The 25-equation Solve benchmark measures only two cases today: rational with 60-bit entries, whose solutions of about 1,500 bits sit near the 1,664-bit limit, and real at 1,000 digits. It never measures entries that are themselves as large as that limit. In that case the solution cannot fit and the user sees an overflow message, but how long they wait for it is unknown. I want that path benchmarked against the same under-1-second goal. The benchmark should also flag it if the overflow is not reported.

Today `run` builds 25 equations from random digit texts, solves them repeatedly, and records the result text's length as a counter. It treats `ok` as the only good outcome: if the solve does not succeed, it calls SkipWithError("solve failed"). That assumption breaks for the case I want to measure. With rational entries of about 1,661 bits, which is 500 decimal digits, the solution cannot fit in 1,664 bits. The correct result is failure with the overflow message. Under the current check, that correct outcome would be reported as an error.

The least intrusive fix is to give `run` a trailing `fits` parameter that defaults to true. The two existing benchmarks keep their calls and behaviour unchanged. The check becomes `ok != fits`. When fits is true, it says "solve failed" as before. When fits is false, a successful solve is the anomaly and the message is "overflow not reported". I considered a separate helper for the overflow case, but it would duplicate the setup, loop and counters. The expectation is the only thing that differs.

The new case, BM_Rational25FullEntries, uses 500 digits with no decimal point and is registered in milliseconds like the others. The header comment needs to say what it measures: how soon the overflow message arrives, not a solution. The chars counter will then reflect the message text rather than a solution, which is fine. I still need to check that the failed solve's `text` is actually the overflow message, and that `ok` is false specifically for overflow rather than for some other failure.